Today, exporting a DBSI to Excel from the picker only pops up an information box listing the paths of the written workbooks. The user then has to find and open the files by hand. Each exported workbook should instead be handed to the user directly, without a message box. Workbooks that were written before a failure should be handed over too.

ExportToExcel calls ExportDbsiToWorkbook and gets back a DbsiExportResult. If the result is not ok, it shows the error. Otherwise, when r.paths is non-empty, it calls showInformation with the paths joined by newlines. So the user only ever sees the paths as text. On failure, files already written are never mentioned, even though r.paths may hold some. I will drop the information box and loop over r.paths, passing each one to a small helper from the openworkbook header. That header is probably one I am adding. It keeps the platform-specific "open this file" logic out of the form and can be stubbed in tests. The loop runs before the error check, so partial output is still handed over and the error still shows afterwards. In tests the helper must not launch anything real. A test should set FormMode to 5, press btnOK, check that the picker closes with no messages, and check that an .xlsx file lands in the Export folder.